Comparing a filter with filterables, or one filterable with others, still returns E_NOTIMPL even though filter objects now exist. Both comparisons should work on the normal form each object holds for the requested view, and fail clearly when a form is missing.

Right now the declarations in this header carry a note that filter objects do not exist yet. The stub definitions of Compare_Filter_To_Filterable and Compare_Filterable_To_Filterable only null the results and return E_NOTIMPL. The reason is layering: this comparison module comes before the filter objects, so it cannot read a KuvFilter's or KuvFilterable's normal form. Rather than pull a dependency backwards, I will drop the stubs here and define both functions beside the filter objects in KuvFiltering, keeping the declarations where callers already look for them.

The header comment has to describe the real behaviour. For the filter case, the filter's normal form is compared with each filterable's form for view, and exclusive variables are honoured. For the filterable case, the reference's form for referenceView is compared with each listed one's form for view. A missing form gives E_FAIL. Tests should pin down the missing-form E_FAIL, check that results match Compare_DNF_To_DNF on the same forms, and check that referenceView and view are used separately.